When the CLI writes firmware to several radios at once, the records it produces carry no serial number for each radio. The operator has no way to tie a result to the physical unit on the bench. Operators need an option that prompts at the terminal for each port's serial number before every round. A barcode scanner that types into the terminal should work for this. The prompt should also act as the pause between rounds, so answering "q" ends the run. If the terminal cannot be read at the very start, the command should refuse with a usage error.

Today RunGang loops over rounds. Each round builds a CommandRun, writes all the ports side by side and finishes the run. After the finish it stops on a stop exit code or when repeat is off. Otherwise NextRound waits on stdin, and a "q" or end of input ends the loop. GangJob has nothing that ties a round to unit identities. So I want a serials vector on the job. RunOne in the gang writer can copy job.serials[index] into result.radio->serial when the index is in range.

I'll add a helper that walks the ports and asks one line each through AskTerminal, using the AskSerialPrompt string with the port name. It trims each answer and collects the results in order. Only the first answer of a round can be "q". After that, "q" is just a serial someone typed. If the terminal read fails, the helper reports noTerminal only when no serial was collected yet. That way I can tell "the terminal is unusable" apart from input that ended midway. In round one with no terminal, RunGang builds a CommandRun and fails it with kExitUsage and the AskSerialNoTerminal text, so the usual result output still appears. In any other case the loop just breaks. The asking is skipped when `problem` is set, since that round won't write anything.

Asking for serials already waits for the next radios, so calling NextRound as well would prompt twice. With askSerial set, the end of the loop breaks only on a stop or when repeat is off. Without askSerial it keeps the NextRound check. The ExitCodes include moves to station/ to match the shared header. Tests should cover these cases: "q" at the first prompt ends the run, "q" at a later prompt is stored as a serial, closed stdin in round one gives the usage exit, and each serial appears on its own radio's result.